When a parameterized file-operation test fails, gtest's "GetParam() = …" line shows each case struct as a raw byte dump, so nobody can tell which case broke. That covers the exists, delete, refused and onto-itself suites here and similar suites in related files. Each case should print as its readable label instead. Separately, the test that copies a file to the same name in another folder seeds its pre-existing target in a way that needs fixing.

The case structs ExistsCase, DeleteCase, RefusedCase and SelfCase already carry a name field, but gtest does not know about it. With no printer for a user type, gtest falls back to dumping the object's bytes. RefusedTest and OntoItselfTest take a std::tuple of a case and an int, and gtest prints a tuple element by element, so one printer per struct fixes those suites too. I will put a free PrintTo(const T&, std::ostream*) next to each struct that writes c.name. gtest finds it by argument-dependent lookup, so nothing else in the suites changes. An operator<< would also work, but it would change how these structs stream everywhere, which I don't need. The case structs in the copy-tree and block/fault files get the same treatment. BlockCase has no name, so it prints its size followed by " bytes".

SameNameInAnotherFolderIsNoSelfCopy writes "two" through the E: path and then expects C:\B\x.bin to read "one" after the copy. E is meant to be C's folder under another letter, but drives.WriteFile probably stores files by the literal path it is given. If so, the seeded file never sits where the check reads it, and the test does not really cover overwriting an existing target. I will seed C:\B\x.bin directly and keep the copy going through E:\B\x.bin. The alias comment moves to its own line and explains why this is not a self-copy.

These printers only change the text gtest prints for each case's parameter. A quick check is to make one case fail on purpose and confirm its label appears. The copy test should still pass, with the target now really replaced by "one".